The helper code that starts the test servers (the Python HTTP server, nginx with its generated certificates, and tinyproxy) is still laid out in the old, narrow style. Calls are split early, continuation lines are aligned under opening brackets, and braced lists have no space before them. The rest of the code base is moving to one wider, uniformly indented style. This file should be brought into that style so formatter checks stay clean and diffs stay readable. Nothing it does should change: same commands, same arguments, same generated config text, same error messages.

This file holds the process helpers the tests use. runTool runs a program and collects its merged output on failure. resolvesLocally and proxyReachableHost work out which names reach a loopback address. HttpServer starts a Python script, NginxServer creates a CA and a server certificate with openssl and writes an nginx.conf, and TinyProxy starts tinyproxy and hands out a QNetworkProxy. The logic is fine. The problem is only the layout. It wraps long expressions at a narrow width and aligns continuation lines under the opening parenthesis or the first operand. It writes braced initialisers as candidates{...} with no space. The other sources in the project are being reformatted to a wider limit, with a fixed four-space continuation indent, binary operators leading the continued line, and a space before a braced list used to initialise a variable.

I want this file in the same style as everything else. If a formatter check runs over the tree, a file left in the old style either fails it or gets rewritten in some unrelated later change, and that buries real edits in whitespace noise. So I reformat the whole file in one pass, with no logic touched. I reformat rather than hand-tune a few lines because any manual variation would drift from what the formatter produces next time.

Concretely, conditions that now fit on one line get joined. That covers the waitForFinished/exitStatus/exitCode test in runTool, the localhost test in resolvesLocally, and the wait loop in HttpServer::start. Continuation lines of error-message concatenations start with the + operator, indented by four rather than aligned. The long openssl argument lists in makeCertificates get repacked to the wider width, with the && chain between the three runTool calls leading each line. The nginx configuration literal keeps its adjacent string pieces, now aligned after the assignment, and the .arg calls for the directory, the two ports and the document root stay in the same order.

The edge cases are all about preserving meaning while moving text. Adjacent string literals must stay adjacent, with nothing inserted between them. The server.ext text, the nginx.conf body and the error messages must come out byte-for-byte the same. The initialiser lists passed to QProcess::start and runTool must keep every element in order, because the position of "-keyout", "-out", "-CA" and so on matters to openssl. In the openssl chain the && must keep the same grouping, so that a failing step still stops the later ones. It does, since only line breaks and indentation move. QStringList candidates {…} with a space is the same initialisation as before.

Nothing else in this file needs to change. The other sources are getting the same treatment in the same sweep, judging by the setup page, the setup window test and the restore code. They show the same rules: class braces on the same line, constructor initialisers broken before the colon and commas, includes sorted with the standard headers after the Qt ones, and no inner spaces in a braced range-for list. I still need to check that every file the formatter covers is included, so the check does not fail on something missed.

For verification there is no new behaviour to test. What should hold is that the formatter, run in check mode over this file, reports no differences. The test suite should also build and behave exactly as before, with the HTTP server, nginx over TLS and plain, and the authenticating tinyproxy all starting. A quick comparison of the generated nginx.conf and server.ext contents against the earlier run would confirm the literals were not disturbed.